On first start, with no saved configuration, the Setup dialog leaves the server field empty. A newcomer who just clicks OK ends up with a station that reaches no directory service. They also keep the placeholder callsign, or an empty one, without being told that other stations will see them under that name. First start should offer a usable server from the configured server list. Clicking OK with a placeholder or empty callsign should warn the operator, and the settings should still be kept as entered.

When no configuration file exists, TSetupDlg fills its fields from the StationConfig defaults and never loads ConfigLines, so EditServer's current text stays empty even though ServerLines already holds entries. I want the first start to take the server from that list. ServerLines can begin with blank entries, and a test feeds it an empty line ahead of "localhost". So I'll walk the list, trim each line, and take the first one that is not empty. Simply taking index 0 would pick a blank. This applies only when ConfigExisted is false. An existing config still wins. The port default also seems to have moved to 8080, probably in StationConfig. That needs a look, because the tests now expect 8080 where they used to expect 80.

For the callsign, the OK handler runs OKBtnClick inside Guarded and then always calls accept. I'll add the warning between those two steps, so it appears even if OKBtnClick raised an error, and OK still closes the dialog. The warning never blocks saving. There are two cases, both on the trimmed text of EditCall. An empty callsign gets a "No callsign is set." message. A callsign equal to StationConfig::Defaults().Callsign gets a "only a placeholder" message that names it. Comparing against Defaults() rather than a hard-coded "QZB" keeps the check right if the default ever changes. Any other callsign gets no box.

I'll use a QMessageBox that I construct myself and give an object name, so a test's modal answerer can pick it out from the dialog and read its text. The tests should cover three rows: placeholder kept, callsign emptied, and an own callsign. Each should check whether the box appears and how its text starts, and confirm that Config.txt is still written. They should also check that the first start shows "localhost" as the server and that an own callsign produces no extra modal.